When a rumble ends by anything other than its own duration running out, the joystick can be left vibrating. This happens when the program exits mid-rumble, when the joystick is closed, when the next rumble's interface won't open, or when the open joystick changes to another model. The device keeps the last motor strengths it was sent, so the motors run on after the program has moved on or even quit. Whatever way a rumble ends, every interface it wrote to should be left with its motors off. One off report per interface is enough.

Today a rumble thread sends its off report only when its own duration runs out. StopRumbleThread sets the stop flag, cancels a pending write and waits at most 300 ms. A thread stopped that way leaves without writing zeros. That is fine when a new rumble immediately overwrites the strengths on the same interface. It is wrong when nothing follows. On exit the process ends right after the stop. A Close followed by a StartRumble with no joystick starts nothing. A next rumble whose interface refuses to open writes nothing. A joystick swapped for another model moves the next rumble to a different interface path. In each case the last report the old interface saw carries nonzero strengths.

I plan to split the two ways a rumble can be stopped. When a new rumble takes over, the old one hands its motors on. The newer rumble then settles what it owes before its own first report. It writes an off report for an earlier rumble that wrote to another interface. For earlier rumbles on its own interface it keeps only the newest, because its own reports overwrite those strengths and one off report ends them all. A rumble that never wrote is just closed. When no rumble follows, StopRumbleThread first marks the thread as left to end, so the thread sends its own off report on the way out. I prefer this over always writing zeros on stop. With handovers, that would flash zeros between back-to-back rumbles. With a hung device, it would queue an extra write behind every restart.

The timing edge case needs care. A stopped write may only notice the cancel late in the 300 ms wait. By then the duration can be over, so it starts its off report, and closing the handle can carry it past the stop's deadline. The cancel loop must not cancel that off report, or the motors stay on while nobody else takes over. So cancelling moves into the params, and I expect that is what lets it spare an off report that is already running. Exit is the other strict case: the off report has to land within the stop's wait, before the main loop returns.

Existing tests change with this. The test for a running rumble with no joystick open must now wait for a few 10/10 writes and expect the last report to be zeros. Its name should say the rumble stops only with its motors off. In the hung-write restart test, a hundred handovers still get no report through. Once the device answers again (a short write delay before Close), the last rumble's off report should be the only output report. The test should still see 100 cancelled writes and leak no handle.

For the new behaviour I want a parameterised suite with one row per way of ending. The rows are: exit during a rumble, where StopRumble must finish the thread within its wait with zeros last; a next rumble whose interface refuses to open; a switch to model 8368 while 8342 rumbles; and the late off report racing the stop's deadline. Each row waits for every rumble thread to end on its own. It then checks the last report per interface path is zeros, and only after that closes and checks handles.

The sim needs support for this. It needs per-path open refusal, a delay before a write hears its cancel, and a close delay. A program-level test should also confirm that ID_CMD_EXIT while button 1 drives the motors leaves the 8342 path with an off report last.